When a link is clicked in a page that is still loading (for example the voucher link at the top of a long report) and the before-navigate handler refuses it, the browser control is left in a bad state. The engine has already cut the page's load, so the page can stay partly read and the control can still report a load in progress without ever raising DownloadComplete. The same happens when the engine stops a load by itself. A refused link should leave the loading page to load whole, ending once and successfully. Any stopped load should end, as unsuccessful. The tests should cover both cases.

The control's loading handler today treats a LoadStoppedStatus report as "not the load's end" and returns, because a navigation that is held back ends as stopped. Clicking a link changes that. The engine stops the page's own load the moment the link is clicked, whatever the handler later answers. If the handler refuses, nothing starts in its place. The original load's stopped report is then swallowed, Cargando stays true and DownloadComplete never comes, and the page holds only the rows it had read. A stop the engine makes by itself is swallowed the same way. The control's contract is changing to match: finished, failed or stopped, a load is over, and a load cut by a refused link is asked for again. This test file has to pin that down.

The existing cancelled-link test hides the problem. After the click it sleeps a fixed 500 ms and then checks that nothing completed. That proves little and is timing-dependent. I want it to wait for real evidence instead. I'll connect to the page's loadingChanged, collect the reports, and wait until the engine reports an end for the link's address. Only then do I check that no completion came and that Cargando is false.

textoVisible also has a latent fault. Its runJavaScript callback captures locals by reference, so an answer arriving after the wait gives up would write into a dead frame. I'll pull this out into a general reader, leer, that keeps the answer in a shared optional. A late answer then goes nowhere harmful, and I can reuse the reader to count table rows. I'm also raising several waits to 20000 ms and turning the final text comparison into a retrying one, since reading right after DownloadComplete can still race the renderer.

The new scenario needs the click to land while the page is still being read. A timer would be flaky. Instead, escribirGrande now puts the voucher link above kFilasGrande rows, and I inject a DocumentCreation script whose MutationObserver clicks the link as soon as it exists. The script has to go away once the link is answered, or the re-requested load would click again forever. I'll remove it from the handler's hook. To share the refusing-handler setup between this test and the old one, I'm moving it into a small fixture that records addresses, refuses anything containing "_TC_", and lets a test run extra work while the handler answers.

Edge cases the test should pin down:
- The cut-and-reloaded page ends exactly once, not once for the cut and once for the retry, so I check the count after reading the rows.
- The load ends successfully and not loading.
- The location stays on the large page.
- The refused link was actually asked for, so the scenario really happened.
- Every row is present, which shows the page loaded whole and not partly.

After that I cover the second case. I navigate again, wait until the engine itself reports loading, and trigger the page's Stop action. A second completion must arrive, unsuccessful, with Cargando false.

In the control itself, the loading handler has to stop ignoring stopped ends and tell a held-back navigation's end apart from a cut load's end. Refusal and the engine's end can come in either order, and only both together should re-request the page. Page-process death and Terminar should probably clear that cut-load state too. The dashboard test also needs a parallel scenario for a "Siguiente" link clicked in a report's first part.